The three shell helpers in this header, OpenWebPage, ShowHelpFile and OpenRecordingFile, are named in PascalCase, while the rest of the code moves to lowerCamelCase free functions. The naming should be consistent, so callers read uniformly. Their behaviour should not change.

This header declares three free functions in PascalCase. OpenWebPage hands a URL to Shell::openUrl. ShowHelpFile starts xdg-open on help.txt in the program folder. OpenRecordingFile runs the open dialog in the recordings folder and passes a readable file to play. Elsewhere, code is already moving to lowerCamelCase: skin_.unskinWindow, createDesktopShortcut, PlanEditor::acceptEdit instead of Command1_Click. These three are left over. I am only renaming them to openWebPage, showHelpFile and openRecordingFile. Parameters, the comments on behaviour, and kHelpFileName stay as they are.

The definitions in the matching source file need the same rename. After that I have to search the project for every caller of the old names. Menu commands and tests probably use them, and a missed caller is a compile error rather than a silent mismatch. No new behaviour needs a test. The existing tests still have to build and pass under the new names: the URL reaching openUrl, help.txt reaching xdg-open, and an unreadable recording producing a message.